The weather watch shows, logs and uploads its readings, but it keeps nothing durable that can be queried. After a restart, or when someone wants the last few hours of readings for a report or a script, there is no way to get them back.

I want the program to keep an archive of observations by default, at a standard data location. It should be possible to point the archive at a different file or turn it off for one run. I also want a command-line way to print past readings as CSV or JSON for a chosen time window, optionally summarised per minute, and it must work while the watch itself is running.

The command-line parser currently knows the run options (headless, simulate, automation, the Alpaca address and port, serial device, log folder, profile) and one subcommand. That subcommand is "config", with list, get and set. Any other positional argument fails with "unknown argument". The usage text lists only the normal form and the config form. Nothing on the command line says where an archive lives or whether to keep one, and there is no way to ask for past observations.

I need two run options and a subcommand. The first option, --archive PATH, chooses the file. The second, --no-archive, turns archiving off for this run. I store both in CommandLine as archivePath and archiveEnabled. An empty path means the default, which the archive setup resolves through defaultArchivePath. The usage text documents that default as under $XDG_DATA_HOME/tarnwick/. The archive startup code already returns early when archiveEnabled is false and falls back to the default when the path is empty, so the parser only has to fill these fields faithfully. I reject --archive given with an empty value, in the same way --serial-device and --log-dir are already rejected. I also reject --archive together with --no-archive, because I can't honour both.

For "history" I could parse all of its options here: --since, --until, --minute, --csv and --json. I would rather not. Those options are meaningful only to the subcommand, and time parsing such as "6h" or an ISO time already belongs with the history text code through parseHistoryTime. So when the first positional argument is "history", I set isHistory and keep the remaining positionals as historyArgs, then return before the config branch can call it an unknown argument. The config subcommand uses the same split through configArgs, so this follows the existing pattern.

There is a catch. QCommandLineParser has to leave options like --since untouched as positionals rather than complaining that they are unknown. I still need to check how the parser is configured, whether it stops at the first positional or uses another arrangement. If it doesn't, "history --since 6h" fails before my branch runs. The global options are validated before the positional branch, so --archive with history is checked for emptiness and for the clash with --no-archive as well. That matters because history should read the file that --archive names.

The usage text gains a history line in the synopsis, the two archive options, and a short section for history. That section covers the time forms (90s, 30m, 6h, 2d, or an ISO time in UTC, with now as the default end), --minute for per-minute mean, lowest and highest, and the choice between CSV and JSON. It also says history can be read while the watch runs. This is a promise about the archive's file access that I need to keep true elsewhere. Some other module still has to dispatch on isHistory and actually print.

Tests should pin down the following. "--archive x.sqlite" sets archivePath and leaves archiveEnabled true. "--no-archive" clears archiveEnabled. An empty --archive value and the combination of both flags each give ExitUsage with their messages. "history --since 6h --minute" gives isHistory with historyArgs exactly ["--since", "6h", "--minute"] and outcome Run. A bare "history" gives an empty historyArgs. "config list" keeps working, and another word still reports unknown argument.